The vehicle record maps about three dozen fields to named tag lines. Each tag name is typed out by hand, and each field is written by its own line of save code. A copy-paste slip can slip through: a setter writing a neighbour's tag, or a getter reading one. The current golden-file test fills every field at once, so a later setter can overwrite the damage and hide it. I want every vehicle field checked on its own: it reads back what was set, and the saved file changes only that field's line. Then reshaping the tag code can't quietly swap fields.

Today the VehicleOnTag constructor assigns each key by hand, starting with keyType = "ТИП_ТС" and keyBrand = "МАРКА_ТС" and running through the rest. The record classes around it save by writing one TagUtils::mkTagLine call per field, each paired with a getter. I am moving the vehicle to a single table that holds the key member, tag name and kind for every field, and the agreement, guaranty, identity-document and organization records to TagField-driven saving. That reshuffle is exactly where a pairing can drift. The existing savesAllLinesInOrder test compares a fully filled vehicle against a golden file. It only catches a crossed wire if the last write to the wrong tag happens to differ from the golden value. A setter that writes to another field's key, followed by that field's own setter, leaves the file looking correct.

So the safety net has to set one field at a time. For each field I build a fresh VehicleOnTag over the test store, call only that setter, and check the getter returns the same value. I then take the empty golden lines, replace just that field's line with the expected text, and compare the saved lines in full. A stray write shows up as a second changed line. A getter aimed at the wrong key fails the read-back.

I make it data-driven, with one row per field and the tag as the row name, so a failure names the field directly. The cases live in a static vector of small records holding the tag, the expected line text, a setter callback and a read-back predicate. That is why std::function gets included. Most fields fall into four shapes: text, date, int and Real. Small helpers built from member-function pointers keep each row to one line. That mirrors the pointer-to-member style the production table probably uses, while still going through the public setters and getters rather than through the keys.

Several fields need care. Type and transmission are stored as ints but written as catalog names. Setting 2 must give "Грузовой автомобиль" for the type and "Автоматическая" for the transmission, which also checks the catalog-name flag. The passport-duplicate flag is a bool whose empty line reads "Нет" rather than blank, so the lookup in the empty golden searches for that form for ПТС_ДУБЛИКАТ. The money field is set through Money::let(150015) and must print "1500.15" in SIMPLEDIGITAL form. The real fields must come back non-null with the exact value: 55.5 and 75.25 are exact in binary, so an equality check is fine. Dates are written day-first, so 2003-02-01 must become "01.02.2003".

Each expected line is distinct from every other and from the empty line, so no swap can produce a matching result by chance. I also assert that the tag's empty line is present in the golden before replacing it, so a misspelt tag in the test fails loudly rather than comparing nonsense.

Beyond the vehicle table, the other records that move to TagField still lean on their existing golden comparisons. Whether they deserve the same per-field treatment still needs a look, but the vehicle has by far the most fields and is where I want this pinned first.